A filled ellipse or rectangle (frame effects 19 and 20) can only be drawn as part of producing a frame commit's new step today. The canvas now has to turn a pending filled shape into a stamp image, and that stamp must look exactly like the committed shape: the same gradient from the text colour at the pick point to the second colour, and the same opacity taken from the slider. That drawing should be reachable on any graphics surface, with the commit's own output unchanged. A zero-sized fit rectangle should fail cleanly rather than produce a broken shape.

Right now `RenderFrameCommit` draws effects 19 and 20 inline in its switch. It computes the scale factors `sx` and `sy` from the fit rectangle for every effect. It maps the pick point into image pixels as the gradient focus, turns the slider into an opacity clamped to 0–255, and makes the two ARGB colours. Then it calls `DrawVectorShape` with kind 0 and the frame's centre and half-sizes less one, or with kind 1 and the frame's rectangle. The stamp rasterization on the canvas needs that same picture, and copying the block would let the two drift apart.

I'll move the block into a free function declared in the header: `DrawFrameShape(GpGraphics*, const FrameCommitInputs&, const RectF& F)`, marked `[[nodiscard]]`. It keeps the exact arguments, including the 0.05f and the trailing 0, so the commit output stays the same. Callers that are not the commit path can still use it on their own. Taking the raw `GpGraphics*` rather than a `DrawTarget` means the caller doesn't need to know about `DrawTarget::Surface`. Passing the whole `FrameCommitInputs` means the canvas can fill the struct it already builds for commits, without a separate parameter list.

The new function returns false for any effect other than 19 or 20. It also returns false when `fitRect.Width` or `Height` is not positive. Before, a zero-sized fit rectangle made `sx` and `sy` divide by zero and passed infinite or NaN focus coordinates to `DrawVectorShape`. Now the commit returns an empty bitmap for that case, which matches its contract that an empty result means the step could not be made. The `sx`/`sy` line leaves `RenderFrameCommit`. I have to confirm that no other case in the switch (5, 6, the slider-driven one and the rest) still reads them. From the cases I expect, only the shape branch did.

Within `RenderFrameCommit`, cases 19 and 20 shrink to one call, `if (!DrawFrameShape(g.get(), in, F)) return {};`, and the braces around the case block go away. The smoothing mode is still set on `g` before the call, so antialiasing stays the same. A caller on another surface has to set antialiasing itself to get the same edges, and I should note that at the canvas side.

Tests should pin down these points. The commit output for 19 and 20 is pixel-identical to before on a normal fit rectangle. Drawing the same inputs with the new function onto a fresh bitmap with antialiasing gives those same pixels. The function returns false for effect 5, say, and for a fit rectangle with zero width or height. In that last case the commit yields an empty bitmap. A slider value above 255 should clamp the opacity to 0, not wrap.